A tolerant (non-exact) tile walk run with several OpenMP threads burns far more CPU than the same walk on one thread, even when the work is essentially serial. The threads waiting on the walk seem to keep cores busy instead of idling. With four threads, the walk should cost only a little more CPU than with one. A test should guard this so the problem does not come back.

The existing tests check that `analyze` gives the same result for every thread count, but nothing measures what the threads cost while they wait. In a tolerant walk each tile is compared against earlier unique tiles within the error, and that chain seems to be serial. The other threads probably spin while they wait for it, so CPU time grows with thread count while wall time does not. Wall-clock timing would not catch that, so the test has to measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. I still need to check how the waiting works in the walk itself and make those threads block instead of busy-wait. That fix lives outside this test file.

For the test I want the worst case: one long serial run of full comparisons. I build 16 frames of 640 by 368 from a 16-pixel periodic pattern, with up to 4 units of `noise` jitter in the low byte. At 95.0f tolerance every tile should match the first one, so I also assert `unique.size()` is 1. I run the walk with one thread and then with four, and require four to stay under 3.0 times one plus 20 ms. The slack covers thread startup and scheduler noise and still fails on sustained spinning. The failure message reports the one-thread time. Both the earlier test and the new one reset `omp_set_num_threads` to `omp_get_num_procs()` when they finish, so later tests are not left pinned to one thread count.